Two of our folder test files, the walk tests and the listing tests, each carry their own copy of the same small helpers: making folders and files from the codec's bytes, changing a path's mode, and turning a list into a set. The copies can drift apart, and a fix to one can easily miss the other. Those helpers should live in one shared place that both files, and any later tree-based test, can use. Every existing test should behave exactly as it does now.

Each test file defines its helpers in an anonymous namespace. makeFolder takes the codec's bytes of the path, steps through each slash after the first character, and calls mkdir on every prefix. It accepts EEXIST and stops after the full path. makeFile opens the path with O_CREAT and O_TRUNC, writes the content (one "x" by default), and checks the byte count. setMode wraps chmod, and setOf turns a QStringList into a QSet. The walk file also has contentOf, which reads up to 64 bytes; reasonName, which names a LeftOutReason; walk, which runs appendSubFolders from a starting folder and writes what was left out as "reason: folder"; and bytesOf. makeFolder, makeFile, setOf and setMode are copied word for word between the two files, which is the reason to gather them.

I plan to move them into a shared test header in the plenvoy::test namespace, next to FakeWindow. Then each file swaps its single using-declaration for FakeWindow with a using-directive for the whole test namespace. I'll move the walk-only helpers too, probably, since they describe trees and walks and not one file's tests. Things that really belong to the walk file stay where they are: the child-process variables, linesStartingWith, and canDropPrivileges. A separate compiled helper library is another option, but a header is lighter. These helpers are small and rely on QtTest macros, so they can sit inline in the header without adding a build target. They do have to be marked inline, because the header can be pulled into more than one translation unit. Default arguments such as makeFile's content have to stay on those declarations.

One detail has to come through unchanged. QVERIFY2 and QCOMPARE inside a void helper return only from the helper, not from the test that called it. Callers today work with that, so the helpers keep returning void and keep using the same macros. contentOf still returns an empty array when open fails. Names that are not UTF-8 must still go through pathToBytes everywhere, or those tests would lose their exact bytes.

There is also lookup risk. With using-directives for both plenvoy and plenvoy::test, an unqualified helper name that matches something in plenvoy becomes ambiguous. I need to check names like walk and setMode against the core headers. The same applies to anything still left in each file's anonymous namespace. Both files also still need whatever POSIX headers the helpers use, so those includes go into the new header rather than relying on the test files. The header must be reachable on the test include path, and it may need adding to the test sources in the build files.

No new test is needed, since this is a pure move. The check is that both test executables build and that every existing case, including the unreadable-folder and privilege-dropping ones, gives the same results as before.